Every gauge module reads files under a settable system root in its own way. Each one builds a root-prefixed path, opens a source file and trims its first line by hand. That duplication invites drift between modules. The modules should share one way to read a file, a first line, or a number under the root. The CPU frequency fallback should use it too.

In this header TCpuFrequency::Mhz and the private FromSystemFiles take a TSystemRoot, and the header includes both SourceFile.h and SystemRoot.h. In the implementation, FromSystemFiles builds paths with root.Path and opens a TSourceFile. It reads scaling_cur_freq, parses a leading number from the trimmed text, and accepts it when it is at least 500 and the value in MHz stays below UINT32_MAX - 100. Otherwise it reopens the same object on /proc/cpuinfo and takes "cpu MHz". Hostfacts has its own FirstLine helper that does the same job, so the pattern repeats across modules. I am replacing the root with one tree object that owns the root and reads text, a line or an unsigned value relative to it. Every module that takes the old type has to switch in one go: the identity reader, the drive list, the volume labels, hostfacts and the memory gauge.

This header then needs only SystemTree.h, because nothing here names TSourceFile any more. The signatures change from TSystemRoot root to TSystemTree tree, and Forget and the cached fields stay as they are. The behaviour has to hold. An unreadable or out-of-range scaling_cur_freq falls through to cpuinfo, and a missing cpuinfo or a missing "cpu MHz" still gives 0. I'm not sure ReadUnsigned treats trailing whitespace and a newline the way LeadingNumber(Trim(...)) did, so that needs a check. Tests should pin a fake root with a kHz file, then one with a value below 500, then one with only cpuinfo, and then none at all.